When `zozed prepare` or `zozed email` is given `--set "Name=Value"`, the change is written into the stored e-mail options and stays there. A one-off tweak to try a different size or save location quietly becomes the new default for every later run, and for the suite itself. A verb that clicks choices in the pane leaves those behind too. Option changes made during a run should last only for that run. A user who wants to keep them should be able to ask with `--save`.

Today `apply_task_assignments` reads the e-mail options with `read_email_options`. It applies each "Name=Value" with `apply_email_option` and writes the whole record back with `write_email_options`. A bad assignment is reported and exits with 2, and a failed write exits with 1. Once written, nothing puts the old values back, so every `--set` is permanent. Anything the pane driver changes during the run is permanent as well.

I want an RAII object, `RunOptions`, that the verbs create once the suite is running. It first completes the module's record with `complete_email_options`, so that the snapshot covers every option and not just those that happen to be present. It then takes an `EmailOptionsSnapshot` and applies each assignment through `set_email_option`. Its destructor restores the snapshot unless `--save` was given. I prefer the snapshot to undoing each `--set` individually, because it also catches the choices the verb clicks in the pane, which never pass through the assignments. If an assignment is bad, the constructor restores the snapshot before throwing. Otherwise an assignment applied earlier in the same run would stick, since the destructor never runs when construction fails. The exit codes stay at 2 for an invalid value and 1 for a runtime failure.

The header needs `--save` on `TaskOptions` and in `add_task_options`, and the help text for `--set` should say "for this run". Both `prepare` and `email` swap their `apply_task_assignments` call for a `RunOptions` local declared after the suite. Tests should check three things. A `--set` value is gone after a run without `--save` and still there with it. A bad second assignment leaves the first one undone. Pane-made changes are rolled back as well.